Windows can be told to follow another window. Today nothing stops two windows from following each other, either directly or through a chain of windows. Setting up that loop through GTK transient-for can cause trouble. Such a request should be refused with a clear message on stderr and the windows left as they are. This applies both when a child is first attached and when a child is reattached to its parent after the parent becomes visible.

Right now attach_child sets the child transient for the parent and records parent_id on the child without checking anything. reattach_child skips that function entirely. When the stored parent is visible, it assigns child->parent directly and never calls gtk_window_set_transient_for. The problem is that a window can end up following a window that already follows it. GTK is probably not happy with a transient-for loop, and our own parent bookkeeping would loop too. I'll walk upward from the proposed parent. At each step I'll take the window's parent field, or its detached_parent when parent is empty. If the walk reaches the child, the attach closes a cycle. The walk uses a seen set, so an existing loop elsewhere ends it instead of hanging. The walk also stops at an empty id.

I'll put the walk in a pure helper, closes_parent_cycle, in the winopen code. It takes a lookup function, so it can be unit-tested without GTK. The GTK side supplies parent_of through entry(). attach_child will return bool and print a kelojs message on refusal. reattach_child will go through attach_child, so it gets the same check. Other callers of attach_child still need a look to see whether they should act on the false return. Tests should pin down a few cases: a chain that leads back to the child is caught, self-attachment is caught, a plain chain passes, unknown ids pass, and a walk into an unrelated loop ends false.